The skinning render tests repeat themselves. The two-texture-set skinning test builds its own scene, timer, modifier and render loop, even though the fixture already renders a skinned scene at its two key frames. Both tests also re-derive the camera projection by hand to find the pixel just past the square's old edge. The split dark/bright light-map image is built inline in more than one test file. I want these tests to share that setup so that a fix to the camera or the render loop lands in one place. What each test checks, and how strictly, should stay the same.

The fixture's RenderBothPoses(bool hardware) always loads "puppet.sss". It skins the "Skin01" body by "Bone02", renders two poses and reads each one back. Then it clears the body's modifiers and returns the images. TwoSetMeshIsSkinnedIntoAThreeSetBuffer could not use it for two reasons. It writes its own "twosets.sss". It also has to look at the mesh's vertex buffer after skinning, while the scene is still alive. So it copies the whole sequence: debug timer, Scene, lookups, a SkeletalAnimationModifierSSE, StartMatrixAnimation, and a loop over times 0 and 1.25. Both tests also carry the same eight lines of LookAtLH, PerspectiveFovLH and TransformCoord to turn a world point into a pixel on the 64 × 64 target.

I'll widen RenderBothPoses instead of pulling out yet another helper. It will take a file name that defaults to "puppet.sss", so existing callers don't change. It will also take an optional std::function<void(GeomObject*)> hook. The hook runs after both poses are drawn and just before modifiers.clear(). The skinned three-set buffer still exists at that moment, so the buffer checks can run there. A plain "return the body" would not work, because the scene is local to the helper and is destroyed on return. I need <functional> for this. I should confirm that the helper's software path uses the same modifier type and the same two times as the old loop, because the green-count and pixel expectations depend on both. The test passes false, so the helper's bone-count check of 2 also applies, which suits this cast.

The projection moves into a static Project(point, &x, &y) using the same eye (0, -6, 0), FOV 0.9 and viewport mapping. The puppet test calls it with (1.5, 0, 0) and the two-set test with (1.5, 0, 0.5), exactly as before. The buffer checks become a static member, InspectSkeletalBuffer(Mesh*). Because it is static, a captureless lambda can forward body->GetMesh(0) to it. I'll declare it in the fixture and define it after the test, since it belongs with that test.

Assertions need care. Inside a void helper called through the hook, an ASSERT only returns from the helper, not from the test. The last check, the CPU copy being 4 × 48 bytes, is the final statement anyway, so I'll make it EXPECT_EQ. Any earlier ASSERTs in the buffer walk still guard the pointer reads after them, so they can stay. The old test's up-front ASSERT_NE on body and bone becomes the helper's EXPECT_NE. If a lookup fails, the helper's behaviour afterwards still needs checking. The image checks now follow the render call and no longer sit after the buffer walk, which reads more naturally.

The four-by-four shade image, dark in the left two columns and bright in the right, is built identically in the scene render tests. I'll use the shared scene_test::SplitShade() in both places and cut the comment down to what matters: set 1 points into the bright half.

The test's expectations stay the same. The first pose has more than 200 green pixels, and the second has about 1.5 times as many, within 0.1. The pixel beyond the old edge reads below 64 green in the first pose and 0xC0 ± 8 in the second. After skinning, the buffer is XYZ | NORMAL | TEX3 with stride 48. If the refactor changes which times are rendered or when the buffer is inspected, these checks should catch it.